The short-buffer test for player updates checks a flying bullet twice: once at 24 bytes and once at 33 bytes, one byte short of the 34 it needs. The 24-byte check adds nothing, so the test should be trimmed to the boundary case that matters.

The test ShortLongAndMissingBuffersFailAndLeaveTheRecord feeds DecodePlayerUpdate a full flying-bullet buffer with lengths 24 and 33 and expects both to fail. It also checks a null pointer with length 34 and a loaded-bullet record that lacks its 10 damage bytes. A length of 33 is the real boundary, because anything that rejects 33 for a 34-byte record is probably rejecting every shorter length too. The 24-byte case only repeats that, though 24 happens to be the loaded-bullet record size. That situation is already covered by the loaded-buffer check. Other tests nearby are also being cut down to the checks that carry weight.

I will keep the single 33-byte check and move the "a flying bullet needs 34 bytes" message onto it, since that message explains why 33 fails. The null-pointer and loaded-bullet cases stay as they are, and so does the setup of record.time = 99. That setup presumably lets later checks confirm that a failed decode leaves the record untouched.